The numeric-only validator class is declared at the bottom of the number-formatter header. That header then has to pull in QValidator for everyone who includes it. The validator should live apart, so that only the code that uses it depends on it. Its behaviour stays unchanged.

Right now the header declares NumberFormatterNumericOnly, a QValidator subclass, after the main formatter class. It has Q_OBJECT, a static isPartialStringValid and a validate override. It accepts an empty text, or an optional leading "-" followed only by digits, and a lone "-" also passes. Because the class is declared there, the header includes QValidator. Every user of the formatter gets that include even if it never touches the validator. I am moving the declaration out of this header and removing the QValidator include here. The formatter class itself stays the same.

The class probably moves to its own header under metadata/. Its definition probably goes into a matching source file, and the Q_OBJECT moc handling has to follow it there. The build lists need updating too. Any file that uses the validator has to include the new header directly; the test support file already needs that. A test should still pin down isPartialStringValid: empty text, a lone "-", "-12" and plain digits are accepted, while "1-2" and letters are refused.